When the disk fills up, saving settings can leave an empty settings.dat behind and show no prompt, so the user silently loses their settings. Every failed save should ask to retry or ignore. Giving up should leave the folder exactly as it was: the old file untouched, no new file when there was none, and no leftover temporary file. A user who keeps settings.dat behind a link should keep the link, and one who write-protects it should still have it loaded. The tests should cover these cases, and also a file locked on Windows.

Right now saveSettings opens settings.dat through SettingsFile::openForWriting, which creates or empties the file. It then writes the text in one call, and its own comment says a short or failed write goes unreported. The prompt appears only when the open fails. On a full disk the open succeeds and the file is truncated, then the write comes up short. The user ends up with an empty settings.dat and never sees a prompt. So the open and the write can't stay separate steps where only one of them is checked. The old content has to survive until the new content is fully on disk.

I'll write the new text somewhere else first and put it in place only when every byte has landed. A Qt-side atomic save probably fits, something like QSaveFile, but it must keep three promises. A link named settings.dat stays a link and its target gets written. A read-only file is refused and not quietly replaced by a rename. No temporary file is left behind on either path. So openForWriting and write leave SettingsFile, which goes back to reading only, and saving moves out of that layer. formatSettings becomes public. The fuzzer then round-trips the formatted text through its checked load instead of saving into a private work directory. That drops its mkdtemp/chdir plumbing and its askToRetrySave stub, and the fuzzer's header comment needs rewording to match.

The tests have to move from one irregular-file helper to a broader set of obstacles. Those are a directory holding a file, a FIFO, a /dev/zero link, a read-only file, a full disk with an old file, a full disk with no file, and on Windows a locked file. Setting each of these up and taking it away again belongs in a shared helper that a retry answer can call mid-prompt. The full-disk rows probably rely on a file size limit, which Windows lacks, so they skip there. Windows has no FIFOs or device nodes under a folder name, and QFile::link makes a shortcut there that opening doesn't follow, so those rows skip too. Root may write a read-only file, so that row skips under root and a separate as-nobody run covers it.

The key assertion is that the folder doesn't change. I'll snapshot every entry with its name, permissions, link target, file content and a directory's contents, recursively. Comparing the snapshot before and after giving up, and after repeated failed retries, catches a truncated old file, a file created where none existed, a stray temporary file and a changed mode all at once. Giving up runs once per obstacle with Ignore. Escape and the close button keep their own rows on the directory case. Each row also checks that the prompt text matches the existing message exactly.

The retry test also needs to cover every obstacle. After the obstacle is lifted and Retry pressed, settings.dat must hold "700 0 3" and be the only entry in the folder. On the load side, the test becomes one table that says whether the file opens. A link to a regular file and a read-only file both load their values. A missing file, a directory, a FIFO, a device and a locked file fall back to 500 / true / 5000. The plain-text write test gains a row for a link: the bytes land in the target and settings.dat is still a symlink afterwards.

One smaller fix: writeFile currently uses QVERIFY inside a void helper, which only returns from the helper, so the test keeps going after a failed setup. It should return a bool that each caller checks with QVERIFY. The prompt message becomes one shared string.